When frames are delivered as 32-bit pixels, the colour converter leaves the fourth byte of each pixel as whatever was already in the output buffer. Players that read that byte as alpha then show parts of the picture, or all of it, as transparent. We want every 32-bit pixel the demosaic produces to carry 255 in the fourth byte. That includes the repeated last columns and rows, and the all-black output for mosaics too small to hold a full cell. The picture should then always be opaque. 24-bit output stays as it is.

Right now the Bayer demosaic treats the fourth byte of a 32-bit pixel as something to keep. In `demosaicRow` with `Stride == 4`, it loads the existing word, masks it with `keep` (0xFF000000 on little-endian, 0xFF on big-endian) and ORs in the BGR bytes. `copyLastColumns` copies only 3 bytes per pixel. `copyLastRows` copies whole rows when the stride is 3 but falls back to 3-byte copies per pixel when it is 4. The AVX-512 tail writes a 3-byte `px`. The path for sizes too small to demosaic memsets 3 bytes per pixel. So the fourth byte is never written and keeps whatever the caller's buffer held. The existing tests even check for this, with 0x99 in the colour test and 0x42 in the monochrome one. A player that reads BGRA sees that garbage as alpha.

The fix is to write 255 there everywhere instead of preserving the old value. In the scalar row loop I build the whole word at once, with 0xFF000000 or 0xFF ORed in according to `std::endian::native`, and store it. That also drops the load from the output buffer. For the padding helpers, once every pixel in the source row is a complete 4-byte pixel, I can copy `stride` bytes per pixel and whole rows with one memcpy for either stride. That removes the stride-3/stride-4 branch in `copyLastRows`. `copyLastColumns` copying `stride` bytes carries the 255 along from pixel W-3.

Another option is a separate pass that fills in the alpha bytes at the end. That touches every pixel a second time, and it would still leave the copy helpers asymmetric. Writing the byte where each pixel is produced is cheaper and keeps the code simpler. The AVX-512 tail pixel becomes a 4-byte array ending in 255, copied with `stride` bytes. When the stride is 3, only the first three bytes go out, so 24-bit output is unchanged. I still need to check that the vector body of `demosaicAvx512` already writes 255, or starts to, in the fourth lane for the 32-bit case. Otherwise the repeated columns and rows would copy whatever the vector stores left there.

The case with width or height below 3 needs its own handling. The memset of 3 zero bytes stays, and when the stride is 4 I set byte 3 to 255. The result is opaque black rather than transparent black.

The same principle has to hold in the grey converter. Its `writePixels` merges the old fourth byte back in through `load32`/`kColourBytes`, and `WriteSums` writes only three bytes. Both should set 255 as well, so that monochrome, 2x2 summation and repack output agree with colour. The reference implementations in the tests need the same rule so the comparisons stay exact.

For tests, the tests should fill output buffers with a sentinel other than 255 and then assert that every fourth byte is 255. That covers the last column and the last row in the colour demosaic, the monochrome copy, the summation result and the repack, under each ISA the fixture runs. For the small-mosaic case, a 4-byte stride should give 0,0,0,255 per pixel while the 3-byte case stays all zero. A helper that counts non-opaque pixels in a delivered 32-bit frame would also let graph-level tests check that what reaches a player is fully opaque.